The test helpers that put a sampled signal into a command-table row each copy the levels into a scratch sample buffer and pack it, each with its own capacity arithmetic. I want one shared way to write levels straight into a row, so every helper stores rows identically.

Today `Put` allocates a `TSample_Buffer`, caps `Sample_Count` at `table.Row_Capacity() * 8`, turns each level into 255 or 0, and calls `Pack_Command`. The same detour is copied across several fixtures, each with different bounds: one sizes the buffer from a `Capacity` constant, others write into `state.Samples` and call `state.Pack_Command`. Meanwhile `Import_Records` already packs levels into row bits inline, setting bit `i % 8` of byte `i / 8` and then `Byte_Count`. I will lift that packing into a `Store_Levels(table, row, levels)` in table_codes and have the importer and these helpers all call it. That beats keeping a buffer plus `Pack_Command`, because the helpers never needed a buffer at all.

`Store_Levels` has to cut the levels at `Row_Capacity() * 8`. That is the bound this helper already uses, so longer frames still truncate here. I should check that `Pack_Command` set `Byte_Count` the way `Row_Capacity_For` does, since tests comparing sent frames probably depend on it. A test should show that a stored row reads back as the same levels, including a frame cut at capacity.